The sheet windows, the crop helper and the notes window each keep their own file-local pointer and hand-written create-on-first-use function, and every one reaches the main window through a global accessor that assumes it exists. Sheet code also reads options by looking up menu item names as strings, and it indexes fraction rows with bare numbers. The wanted outcome is one consistent way to get or create each single-instance window and to check whether it exists yet. Sheet code should also keep working when the main window is absent, and option reads and fraction fields should be readable.

Today this file holds `fogli[2]` and `ritaglia` as `QPointer`s in an anonymous namespace. `Foglio(s)` builds a `FrmFoglio` on first call and registers it with `AggiungiDocumento`, `FoglioSeCaricato(s)` peeks without creating, and `FrmRitagliaImmagine()` makes its helper with `princ()` as parent. The notes window repeats the same pattern with its own `istanza`, `Appunti()` and `AppuntiSeCaricati()`. So each single-instance window has its own pair of names for "get or make" and "only if it exists". Tests and other code have to learn every pair, and the creation code is copied in several places.

The other problem is the main window. `AggiornaSommaFoglio`, `Form_Activate`, `MostraFoglio` and the crop helper call `princ()` unconditionally. `closeEvent` already checks for its absence through `PrincSeEsiste()`. This means driving a sheet without a main window, as a focused test might, fails in the unguarded places.

I plan to add one templated holder, keyed on the class and an optional integer slot, with `Istanza()` to get or create and `SeEsiste()` to peek. Each window class then supplies a static `CreaUnica(int)` that holds what the old accessors did: `FrmFoglio` builds itself for slot n and calls `AggiungiDocumento(f, n)`. `FinestraRitaglia` parents itself to the main window only if one exists. The two sheets map to slots `FoglioA` and `FoglioB`. I keep a thin `Fogli::Istanza(s)` and `Fogli::SeEsiste(s)` that dispatch on `IndiceFoglio(s)`, because callers pass the sheet number at runtime while the template slot is fixed at compile time. I could keep a per-file array with a shared helper, but that still leaves each window with different names. A single holder also gives the main window the same `SeEsiste()` idiom the rest of the code now needs.

With that in place, every unconditional main-window access in this file becomes a check against `Unica<Princ>::SeEsiste()`. `AggiornaSommaFoglio` returns early when there is no main window, since its labels live there. `Form_Activate` still deselects the other sheet and sets `FoglioAttivo`, but it skips the toolbar query and the status panel. `MostraFoglio` still shows the sheet and calls `AttivaDocumento`, so the sheet becomes the active window even without the MDI area. While I am here, I replace the `MenuSpuntato("MnuImposta…")` string lookups with named option readers, which probably still read the same menu checks. I also give the fraction row columns names for numerator, denominator, selection and colour in place of 1, 2, 3 and 4. The now unused local `MenuSpuntato` helper goes away.

A few edge cases need care. `FoglioCaricato` must stay a non-creating check, so it goes through `SeEsiste`. `RidisegnaFoglio` deliberately creates the sheet, because its comment says the background applies whether the sheet is open or not, so it keeps the creating accessor. `ApplicaSfondoFoglio` and `ChiudiFoglio` must not create anything. `FrmFoglio` mouse handling still indexes `Frazioni[s_]` directly, and that is unchanged.

Beyond this file, the notes window moves to `CreaUnica`, passing `FoglioAppunti` to `AggiungiDocumento`. Every caller of `Foglio`, `princ()`, `Appunti()` and the `SeCaricato` helpers needs updating, including the tests, which use `princ()` and `Foglio(s)` throughout. The tests should pin down several things. `Fogli::Istanza(1)` and `(2)` return distinct windows named Form1 and Form2 that sit in the MDI area. Repeated calls return the same object. `FoglioCaricato(2)` is true while `FoglioVisibile(2)` is false after only creating sheet 2. Closing a sheet leaves `SeEsiste` answering consistently with the existing close behaviour. Showing, activating and summing a sheet with no main window should not crash.